When Write or Save runs with a base value that does not hold some coin values as whole units, those coins are quietly cut down. For example, at base 0.10 a coin of 0.05 becomes 0.00. Users should be told which coins would change, and to what, before anything is sent or saved. They should also be able to decline and keep what they typed.

Today ControlsToBlock refuses coin values that are too large for the interface, with the range in the message. A value that is merely not a whole multiple of the base value passes through and is cut down without a word. The cause is that the interface stores coin values in whole units of the base value. The fix is a Yes/No warning before Write and Save. This header needs four new string IDs next to the range IDs: the question itself, one line per coin ("Coin %1: %2 becomes %3"), and a closing line for Write and one for Save. The message tables in each language must carry all four.

The question names the first few coins and then says "and N more". It is asked only when a coin actually changes. Because the box is modal, the dialog may close, re-read or be edited while it is open. So Yes counts only if the page still matches what was asked about. Tests should pin down the exact text, that No sends nothing and leaves the cells as typed, and that Yes writes the cut-down values.